The finding for a Bidi rule break in a UTS #46 domain name is worked out by a separate per-label loop. That loop repeats the label splitting, A-label decoding and RFC 5893 checking that the domain-level Bidi check already does, so the two can drift apart. The report of which label and which code point breaks the rule should come from that single shared check.

Today `after_labels` walks the labels itself with `end_of` and `label_place`. For each label it calls `validate_label` on a label with an A-label prefix, picks the decoded view or the raw label, and runs `check_bidi_strict` with an offset. It then builds the finding from the label index and the failing position. Meanwhile `check_bidi_domain` in the other unit does the same splitting and decoding but only returns `KAVO_BIDI`, with no location. So there are two copies of one rule. I want to extend `check_bidi_domain` with an optional out-parameter that records the label index, its unit range, the offset within the checked label, whether that label was decoded, and the breaking code point. It defaults to null so other callers keep working. I will add the location instead of keeping the caller's loop, because then the pass/fail decision and the reported position cannot disagree.

In `after_labels` I call it on `text.cps()`. If it returns `KAVO_OK` there is no finding. Otherwise I fill `label_place` from the start and end. For a decoded A-label the offset refers to the decoded text, so the only thing reported is the code point, and no source range. For a raw label I map `start + at` back through `text.source` and `char_spanning`. This drops the include of `bidi.h`; it probably needs a look for other uses. Tests should pin down the label index, the range and the code point for a failing raw label and for a failing A-label, and also a name with several labels where a later label fails.